Pressing F5 to refresh the library drops every song mark. Whatever the user had ticked is lost, and the play order no longer matches what they chose. After a refresh, songs that are still in the library should stay marked. Their artist, album and top nodes should again show full or partial marks. Marks on songs that are now gone should disappear, so that what stays marked is exactly what plays.

Today AdoptScan walks the old tree before copying in the new scan's children. It records the open nodes by kind-and-label paths, and it keeps the selection, but not the marks. The tree is replaced wholesale, so every overlay is lost. The same walk can also collect the paths of song nodes whose overlay is kOverlayMarked. After the new children are copied and the open nodes are re-expanded, still inside the batch, I can find each song again with FindPath. I skip it if it is null, if it is no longer a song node, or if GetMark reports 3. I take 3 to be the missing-file state, and that probably needs a check. For the rest I set the overlay and call OnMarkChanged so the marked size keeps up. I store only songs, not ancestors. Restoring a parent's mark directly would be wrong when one of its children vanished. Instead I recompute every inner node from its children, bottom-up, by gathering the parents in pre-order and running UpdateMarkFromChildren over them in reverse. When nothing was marked, I return early.

The test should mark an artist and one loose song, delete that song's file, and press F5. After the refresh, the artist and a song under it should read 1. An unmarked loose song should read 0. The top node should read 2, partly marked. The deleted song should be gone. Play Order should be enabled, and MarkedSize should equal the surviving songs, 2 × 1048576.